The morvale-report tool writes only the BED, GFF3 and SVG files, while a batch run also writes an islands table file per genome. The two should give the same set of files, so the tool should also write PREFIX.tsv. I would also like a single page, written on request with `--html PAGE.html`, that shows the islands, the score picture and links to the track files. That way one run can be explored in a browser rather than by opening files one at a time. `-h` should work like `--help`. A stray option in place of the genome file should be refused with the usage text, not read as a path. The help text should explain the positions, the run-record check and the suggested cut-off.

Today main checks argc directly. It accepts three or four positional arguments and recognises only an exact `--help`. It writes PREFIX.bed, PREFIX.gff3 and PREFIX.svg through a local writeFile helper that opens, writes, closes and reports "cannot write". The batch code has its own array of name and writer pairs and its own loop for islands.bed, islands.gff3, islands.tsv and scores.svg. So the two places disagree on which files make a report: the tool never writes the table file. Any new output would have to be added twice.

Rather than grow both loops, I want one function in the report library, writeReportFiles, in report_files.h. It takes the loaded Inputs and the five target names: BED, GFF3, TSV, SVG and the HTML page. It returns an error string that is empty on success. main prints that string after "morvale-report: " and exits 1. The batch run passes its folder paths plus folder/report.html and returns "failed: " with the error. The batch cleanup must also learn to remove report.html. The tool passes an empty page name when --html is not given, so the shared writer probably has to treat an empty name as "skip this file". I still need to make sure it does.

For the arguments, I turn argv into a vector of strings, which makes the option handling readable. `--help` or `-h` as the only argument prints the usage and returns 0. `--html` is accepted only as the first argument, followed by its value, and both are removed before the positional check. After that, three or four arguments are required, and the first must not start with "-". That refusal covers a lone `--html` with no value, a misplaced option, and a typo such as `--htm`, all with exit 2. The default prefix still drops a trailing ".txt" from the islands file's name, and only when no prefix is given.

Order matters. Files are written before the suggested cut-off goes to standard error and before the table goes to standard output, as now. A write failure therefore leaves stdout empty and gives status 1. The usage text grows to mention PREFIX.tsv, the page, what the positions mean, that the genome must match the run record when one sits beside the scores file, and that a first-phase file gets a suggested cut-off that is also drawn.

The page should colour each window size the same way as the SVG. I plan to move the colour choice into a shared sizeColour, so the picture's colour() just delegates. The page also must not explode on a large genome: a page full of score rows could easily reach many megabytes, so whatever the page embeds has to be thinned.

Tests should pin several things. A 5 Mbp genome with windows of six sizes every 1000 letters and a hundred islands must give a page under 2 MB. The page must contain the link to islands.gff3 labelled GFF3. The command-line test should keep checking `--help` and the missing-islands-file message with exit 1. It should also cover `--html` producing the page plus a .tsv next to the other files, and a leading unknown option giving exit 2. The existing SVG tests keep their expectations.